Reading a large DICOMDIR holds every value and every element of every record item in memory, so the read stops early at the memory limit. A directory reader needs only a few short elements per record. Everything else should stay in the source, and the read should still finish whole.

Right now `ReadValue` holds every value against the `heldBytes_` budget, and `ReadElementsWithin` builds every element inside a record's item. That includes unneeded things such as a record's icon sequence. Pixel Data already stays in the source with its position and length on record. So I can send values longer than a new `keptValueLength` through `SkipValue` to that same `InSource` mode, without counting them as left out. At depth 1, elements whose tag is not in a sorted `itemTags` list get passed over with `SkipForward`; `binary_search` needs the list in ascending order. An undefined-length element can't be skipped without parsing into it, so it is read as before. Zero and null defaults keep the current behaviour, in the same way as `fragmentsPerFrame`.

The `VEK_DICOMInfoInternal` wrapper needs a setter that passes these options through. The caller owns the tag array, and it must live as long as the `VEK_DICOMInfoInternal` object. The fuzz harness should cover this reading too. A test should pin down several things:
- a named short value is kept;
- a named 40-byte value is `InSource` with its length recorded;
- an unnamed element and a defined-length sequence are both absent;
- an undefined-length sequence is still read;
- a long top-level LT is `InSource`;
- the read result is success;
- a default read still keeps everything.